The main window is an empty shell. File > New does nothing, and no document window can be opened. The zoom and rotation status pop-ups are permanently disabled. The size panel is always blank. Undo, redo, close, zoom and rotation commands have nothing to act on. Saved preferences, meaning window placement, tablet mode, colours, panel layout and recent files, are neither applied at start nor written back at exit. The tool window and its floating panels are not created.

The main window should host real documents and carry the user's settings between sessions. Closing the application should ask each open document first, except in batch runs.

At present TMainForm builds the MDI area, the action menus, the status panels and the tablet, and stops there. buildStatusPopups fills the zoom and rotation menus, but every entry is disabled with a note that zooming comes with the document windows. showSizeStatus always clears panel 2. handOverFile is a no-op. The tablet filter's callback discards packets. showModalDialog runs its guard inline around dialog.exec(). The file keeps a private res() helper, which I'll replace with the shared resText so the status code and other dialogs use one function.

The missing piece is a shared canvas state plus document windows built on it. I'll create a CCanvasShared in the constructor and point its tablet at tablet_. newDrawWindow creates a TDrawWindowWidget through createNew, adds it to the MDI area and sizes it so the picture shows at 100 % within the room the area has. It maximises the window when childWinMax_ is set and the window is the first. documentActivated, connected to subWindowActivated, rebinds the tool target, refreshes zoom, angle and size in the status bar, and calls updateAll on the actions. Each window's onZoomAndAngle callback updates the status only when that window is the active one, because a background window must not overwrite what the user sees.

Commands bind through small withWindow and when helpers, so each one tests activeDrawWindow and, where it matters, isIdle(). ActFileNew is enabled with no window or with an idle one. The zoom pop-up now works from SZoomStep with num and den, not plain ratios. Steps equal to 1 go through setZoomCentred, and the others zoom about the paper centre. Both pop-ups recompute their enabled and checked state in aboutToShow, not at build time. showSizeStatus reads the paper's memoryUsage according to sizeChoice_, and onTick now calls it so memory figures stay current.

For the new-document dialog I need the same re-entrancy guard as showModalDialog, but that dialog is shown by its own routine rather than by exec(). So I'll factor the guard into runModal(std::function). It also sets canvas_->modalRunning, which canvas code can probably check to ignore input while a dialog is open. The five presets in the dialog map to prefs.paper from index 1 onward. They are written back even on cancel, since the user may edit presets and then back out.

applyPreferences reads the profile at startup: bounds, tablet type and mode, canvas prefs, and tool colours converted from 0x00BBGGRR to opaque pixels. It also restores the panel layout, loads the MRU list and its menu, and installs saveWindowHook so storePreferences runs when the profile saves. storePreferences converts the colours back and keeps position and size only when the window is not maximised. It drops the dock layout when it exceeds kMaxProfileText. applyBounds gains a default for a missing stored size: three quarters of the primary screen, centred when neither x nor y is stored. The destructor clears the hook and saves the MRU list. It then deletes every sub-window, including closed ones still pending deletion, before the tool window and the canvas they point into. It disconnects them first so their destroyed signals do not reach forgetToolTarget during teardown.

The header needs the new members and the IToolWindowHost and IAppEventHandler bases. A companion file creates and destroys the tool window and panels. In the existing test, recentFilesMenu becomes recentFilesParent, and the minimise test must tolerate extra state signals. New tests should check that File > New under an open dialog does nothing, and that a new window becomes active and fills the status bar. They should also check that zoom and rotation commands follow the active window, and that closing the form with a document that refuses to close keeps the form open.